When the writer turns a shape, such as a basic shape rewritten as a path, paint and effects that point at it may need to follow the turn. Fill, stroke, clip-path, mask and filter are examples. Today the style cascade keeps only which value wins for display and visibility. It does not say where that value was declared (the style attribute, a style sheet, or a presentation attribute) or whether it was !important. Without that, the writer cannot tell whether rewriting an attribute will change the result, or where an edit has to go.

Right now CascadedStyle holds one optional string per property, and only display and visibility are listed. The constructor picks the winner in a fixed order: inline !important, then the sheets' !important, then inline normal, then the sheets, and last a presentation attribute taken from the element and trimmed. Once the string is stored, its source is lost. For paint that I want to carry across a turned shape, the source decides the edit. A presentation attribute can be rewritten in place. A value from the style attribute or a sheet wins over the attribute, so editing the attribute would do nothing, and an !important one wins over even more.

I'll keep the cascade order exactly as it is and record alongside each winning value where it came from and whether it was important. Each branch of the existing if-chain already knows both facts, so all I do is tag each result, with no new lookup. I'll also extend the property list with fill, stroke, clip-path, mask and filter, in the header next to display and visibility.

Some callers only want the string. For them operator[] can keep its name and return an optional string_view, and a separate Declared accessor gives the full record. HowShown then binds string_views instead of references to strings, and its comparisons don't change. I'll also add braces to the multi-line visibility if.

Tests should check each of the five sources and its flag. One should show that a sheet's !important beats a normal inline declaration. Another should show that a presentation attribute is used only when nothing else declares the property, and that it is still trimmed. Existing display and visibility results should stay the same.